The class filter for the grade's student list is a bare integer that matches a student by the leading integer of their class field, with 0 meaning every class. This loses classes whose names are not plain numbers. Filtering by class should match class names properly across loading, attendance and result views.

Right now RosterFile exports InClass(student, classFilter). It returns true when the filter is 0. Otherwise it compares LeadingInteger(student.strClass) with the filter, so "02" counts as class 2. That is the only reason this file includes CNumbers.h. The callers, StudentList::load and TakeAttendance, pass the int straight through. The result-view code has its own InClass that uses line.classNumber(). Any class whose name does not begin with digits cannot be chosen, and two names with the same leading number get merged.

I want a single class-filter type that the callers hold and ask through takes(className) and takesEveryClass(). With that, the roster file no longer decides membership, so I delete InClass and its declaration and drop the CNumbers.h include. The default-constructed filter has to take everyone, replacing 0. Tests should check that loading with that default keeps every row, and that a named filter keeps only students whose strClass it takes. Whether "02" still matches class 2 depends on how the new type matches names, and that needs a look.